The parser's per-token hot path does more work than it has to. It gets each new node's id back from the slab, even though during a parse the slab only grows at its end, so the id is known beforehand. I want this loop trimmed for throughput without changing what gets parsed.

Right now `Slab::push_plain` reads `slots_.size()`, casts it to a `NodeId`, pushes the node and returns that id. The parser assigns the result to `id`. The long-atom branch does the same with `slab.insert`'s return value. The parser's free stack is always empty, so every new node lands in the next slot. I can have the parser keep its own counter, starting at 0 and bumped after each node is created, and make `push_plain` return void. That removes the size read and the return value from the inner loop. I keep the `insert` path for heap-owning atoms, but I'll have to check that `insert` also appends at the end when the free stack is empty. If it doesn't, the counter drifts.

The counter must only advance for Open and Atom tokens, not for Close or End, which `continue` or jump out before the increment. If push throws `std::bad_alloc`, the slab stays unchanged and the parse is abandoned, so the counter doesn't matter. A test should parse mixed inputs, with nested lists, short, wide and long atoms, and check that every node's id matches its slot.